The dump command builds the output path and its ".error" and ".time" side files with QString::fromStdString, which treats the path as UTF-8. Elsewhere, paths and UI strings are moving to one shared conversion between std::string and Qt text. This code should use that same conversion, so every output file is named the way every other path in the program is.

Right now runDump and fail take the caller's std::string path and turn it into a QString with QString::fromStdString. The result goes to platform::writeFileAtomically for the JSON, for the ".time" timing file, and for the ".error" file that fail writes. fromStdString decodes the bytes as UTF-8. That is not the rule the rest of the code is settling on. The cache saver now goes through platform::nativePath instead of QFile::encodeName, and AppState uses platform::uiText for preference strings. Both live in platform/system/text_boundary.hpp. I want the dump paths to cross the same boundary, so I will call platform::pathText(*path) at all three sites.

I will not keep fromStdString in just one place, because the whole point is to have a single conversion to audit. The include list changes with it. I add text_boundary.hpp and reorder so atomic_file sits after json_text alphabetically, and I re-indent the continuation lines. The error messages still build from the raw *path string, and fail still writes to stderr whether or not the ".error" file write succeeds. A test should dump to a path containing non-ASCII characters. It should then check that the JSON, ".time" and, on a forced failure, ".error" files appear under exactly that name.